Each path search on a kept cost grid first restores the whole grid to its freshly filled state, so even a short search pays for every cell. Repeated searches on unchanged costs should cost only what they touch, with routes exactly as before.

Today `OpenHeap` holds two full bordered grids. `base` keeps the costs last filled, with every cell unseen except those of cost -1, which are closed. `node` is the running search, which its comment says is copied from `base` when the search starts. When `fill_costs` sees that the walker costs match the kept ones, it skips refilling. The search still does the full copy, and that copy grows with the map, not with the search. I plan to drop `base` and fill `node` directly. In its place I keep an `opened` list with an `opened_len` counter. `expand_exact` appends a cell when it first leaves state 0. On a kept-cost hit, a small reset puts each listed cell's g back: kClosed if its cost is -1, otherwise kUnseen. A full fill only zeroes the counter.

Each cell enters the list only once, when it first opens, so n+1 entries are enough. I still need to check that every path that sets g records the cell, including the start cell and the overflow-checked search. Otherwise a stale g would survive into the next search. The test should run two searches of the same kind back to back on the kept costs and compare both against the law.